When a window opens and writes back many settings keys, each write rewrites the whole settings file. A large file is then rewritten once per key. Writes made together should be saved in a single rewrite. Until that save, the values should read back at once from memory.

Today every CachedIniFile::Set that changes a value calls Save, so each key rewrites the whole file atomically. A window that writes back dozens of keys as it opens does dozens of full rewrites. I want a scoped WriteBatch on SettingsFile that copies the shared_ptr to the CachedIniFile and calls BeginBatch. Its destructor calls EndBatch only if BeginBatch returned true. Meanwhile Set keeps values in unsaved_, where current_ already lays them over the file, and returns false instead of saving while the calling thread owns the batch. I tie the batch to one thread rather than holding writeMutex_ for its whole life. That way another thread's write is not blocked; it simply saves the pending batch values along with its own.

There are edge cases. Batches nest through batchDepth_. BeginBatch fails when another thread already holds a batch. EndBatch skips saving when nothing is pending. To share code between Set and EndBatch, I split the save-and-report step out into SaveAndReport. The test should check three things during the batch: the values read back, and both the file's mtime and its text stay unchanged. After the batch ends, it should check that both keys are in the file.